The patch-value pass sometimes needs to know what value a boundary cell had before the last region of cells overwrote it. To do that, it has to ask whether an earlier region takes one given cell centre. That question can be asked today only for box regions. Sphere, cylinder and rotated-box regions can only scan the whole cell index.

I want a single-point test for each of those three shapes. Each test must give exactly the same answer as the corresponding scan, so that the values we reconstruct match what the selection actually did.

Right now `cells_in_cylinder` and `cells_in_rotated_box` keep their membership tests inside lambdas passed to `scan`. The cylinder computes its axis, `mag_axis2` and the squared outer and inner radii in the enclosing function. The lambda then keeps a centre only if its projection onto the axis lies strictly between 0 and `mag_axis2`, and its squared distance from the axis is below `orad2` and above `irad2`. The rotated box builds its eight corners and six outward face area vectors locally. A centre is kept unless it lies strictly outside some face. Only `in_boxes` is exposed as a single-point test. The new `before_last` and `takes` code in the patch-value logic needs the other three shapes as well.

I don't want a second copy of each predicate, because the copies could drift from the scans. So I'll move the tests into `in_cylinder` and `in_rotated_box` and have the scans call them.

For the cylinder, the scan lambda becomes `in_cylinder(cyl, c)`. That recomputes the axis and radii for every candidate cell. It's a few multiplications and I'd accept that for one source of truth. The scan still needs `axis` and `mag_axis2` itself to size the search bounds, so those stay in `cells_in_cylinder`.

For the rotated box, recomputing six quad areas per cell would be wasteful. Instead I'll put the corners, the face table and the normals in a small `Hexahedron` type in an anonymous namespace, with a `holds` method. The scan builds it once. `in_rotated_box` builds one per call, which is fine for single-point queries. Because `p` becomes a pointer into that object, the bounds loop changes from a range-for to an indexed loop over the 8 corners.

`in_sphere` is new, and it follows the same form: squared distance from the origin, below `orad2` and above `irad2`. `cells_in_sphere` keeps its own path through another helper. I still need to check that helper's criterion, including whether the comparisons are strict, so that the two cannot disagree on a boundary cell.

The edge cases follow from the existing conditions. With `inner_radius` zero or negative, `irad2` is -1, so a centre exactly at the origin or on the axis is still taken. A degenerate cylinder with `p1 == p2` gives `mag_d == 0`. It fails `mag_d > 0` and returns before dividing by `mag_axis2`. Cylinder end caps are exclusive, and so is the outer radius. Points lying exactly on a rotated-box face give a zero dot product and are taken.

The header declares the three new functions next to `in_boxes`, and its comment should now describe them as point tests. The selection test file already has its own local `in_sphere`, which would clash with the new function, so it gets renamed to `sphere_takes`.

Tests should pin down that, for every shape, calling `in_sphere`, `in_cylinder` or `in_rotated_box` on each cell centre selects exactly the set that `cells_in_*` returns. The cases should include hollow spheres and cylinders, a rotated box with non-orthogonal edges, and centres placed on the boundaries. On the patch side, a test should check that a face whose cell was overwritten by a later sphere or cylinder region gets the value of the earlier region that covers it. If no earlier region covers the cell, the face should fall back to the defaults or to the old value.